The bridge's help text is out of date. Its exit-status line says status 7 means a port's device does not exist. Now a device that is only missing at startup is waited for, and the card stays offline until the device appears. SIGHUP also re-reads the token file, the MQTT password file and the captions, but the help text never says so. Users need the usage text to describe both behaviours correctly.

BridgeUsageText ends with an exit-status summary. It says status 7 is for "a port's device does not exist", which is no longer the whole story. A card whose device is absent at startup now stays offline and is opened once the device appears, so the bridge keeps running. Exit 7 is left for a device that can never appear. OpenFailure maps ENOENT and ENOTDIR to BridgeExitNoDevice. Which of those failures still end the start, rather than being waited for, is probably decided elsewhere and is worth checking before I word it. I will phrase it as "can never appear", with a parenthetical saying that one not there yet is waited for. I am also adding a sentence that SIGHUP reads the token file, the MQTT password file and the captions again. That matches the OnReload handler, which keeps the value in use when a file cannot be read.

In the same file, the ValueKeys initializer is a packed multi-key layout. I am reflowing it to one key per line, which is probably what the formatter now produces. The set of keys stays exactly as it is, and RepeatKeys is untouched. There is nothing behavioural to test in the help text itself, beyond perhaps a check that it mentions SIGHUP. The real coverage is the bridge tests for a card missing at startup and for a SIGHUP password reload.